On conforming meshes, the connected-components search first builds a full neighbour edge list and CSR, then walks it through offsets and adjacency lists. On large meshes that is slow and uses a lot of memory. When every element is linked to its neighbours only through its facets, the search should get its per-element neighbours directly from the key grouping and run faster. Any other mesh should still give exactly the same components as before.

Today the only adjacency is NeighbourCsr: offsets plus an adjacent array, built from an edge list. The depth-first search loads offsets[v] and then the list, so every step of its dependent chain costs two loads. The search code already pads lists into rows of fixed width using a sentinel. I want that sentinel, renamed kNoNeighbour, and the row layout in this header, plus a builder that skips the edge list altogether. The case that allows this is when every walk part is a Table rule producing facets, one dimension below the element, all with the same count, at most kMaxRowWidth. Then instance numbers already index the row entries, and a key group of size one or two gives each slot its partner directly.

The edge cases need care. A key with more than two producers, such as a fin, cannot fit in a row, so the builder returns empty and the caller falls back to the CSR. A pair from the same element gets kNoNeighbour. A twin that shares several facets appears more than once, so each row is sorted and deduplicated. The tests should compare against the one-by-one search on gapped grids of QUAD4, TRI3 and TRI6, with those extras included.